The transmitter can only write samples to a file, at whatever rate the input stream happens to have. Users want to send directly to an SDR through SoapySDR, choosing frequency, gain, channel and antenna. They also want to re-time the stream to the channel's useful bit rate and to loop a file input. Until then, live over-the-air use means extra tooling.

TxConfig currently holds only the sample type, the backoff and the SigMF switch as long options. Nothing in it can carry a device, a tuning or a playback mode. So I am adding plain fields: bools adapt_rate and loop, and optionals for device_args, frequency_hz, gain_db and antenna. I use optionals because "absent" has a meaning. With no device the output stays file-based, and with no gain the device's minimum is used. Channel is a plain int32_t that defaults to 0. The parser reads it as a bounded whole number, with a range of 0 to 1024, and turns it into an integer, so the struct never holds a fractional value.

The parser has to accept each flag. take_text and take_number should reset the field and report any bad value, not keep a half-valid one. The help text and its test expectation must match exactly. The runner needs to wire in looping, rate adaptation and the SoapySDR sink, with the sink guarded by TERRAMOD_HAVE_SOAPYSDR. "--frequency is required with --device" is probably enforced later, and that still needs a look. Tests should pin down the defaults, out-of-range and non-integer channels, and a missing value for --device.